The end-request test and its neighbours still depend on the global settings pointer and the free-standing program runner. They check that the global was cleared to tell whether the line window closed. The line's state is moving off globals and onto explicitly wired objects, so the global is going away. These tests need to ask the running program whether its line has closed. Everything else they assert must stay as it is: a zero exit code, one close request, no errors and a disarmed timer.

Right now `EndRequestUnderAnyBoxSavesWhatCameBeforeAndEndsQuietly` calls `RunProgram(d)` and, inside the script, checks `Param == nullptr` after pressing 'Z' and then the case's key. That only works while the bound-settings global exists and is cleared when the window closes. The start dialog now takes its `ErrorHandler` and `LineTimer` by reference and checks `line_.Closed()` instead of the old globals. So the test has no global to look at and needs a handle on the program it runs.

My plan is to build the `Program` from the scripted desktop before setting the script. The script captures it by reference and checks `program.Line().Closed()`. I then call `program.Run()` and expect 0. The object is declared per loop iteration, so it outlives the script it serves. The other assertions stay unchanged: exactly one close request, no errors, timer not armed. The lambda handed to `Run` in the period-end test becomes a by-reference capture, matching the other test files, where scripts now reach fixture helpers such as `settings()`. The `line/BoundSettings.h` include is no longer needed here and goes. The test should pin that the line is closed right after the end request under each box, not merely that the program exits cleanly.